The GUI test fixture keeps its own table that maps form names ("Form1", "Form4", "Form5", "Form9", and dialogs) to the windows that hold their controls. The application should answer that question itself, so tests and tools share one mapping instead of keeping copies that can drift apart.

Right now the fixture's FormWindow helper hard-codes the mapping. Form1 goes to app->Main(), Form4 to Status(), Form5 to Help(), Form9 to Preview(), and anything else to app->Dialog(form.c_str()). FindOne uses it to find the window to search for a named widget, and it fails with "no window" when the result is null. Any new top-level form would need a matching edit here, and other test code that needs the same lookup would have to copy the table.

I'll call app->Window(form) from FindOne and delete FormWindow. That lookup has to live on the application and keep exactly the current behaviour, including returning nullptr for unknown forms so the "no window" failure still fires. I still need to check whether other tests or tools keep their own copies of this mapping. A test should pin down that each named form resolves to the same window as before and that an unknown name yields null.